A whole-folder scan's progress stops short of the end: `Prepare` takes a fixed 0 to 12 and each collector a fixed multiple of the span, so reports top out at 98, and a step's share ignores how much work it really does. Progress should spread the remaining points across the steps that actually run, up to 99, so the percentage tracks real work.

Today `ProgressBook` gives each step a fixed share: a loop reports base plus spans times span times done over count, and the closing report adds a multiple of the span. For a backup folder, `Prepare` runs from base 0 with span 11, and the collectors then add fixed spans, which leaves the final report at 98. The shares come from a static table, not from what each step will read. So I want a source that knows its steps in advance to plan each step's share. A field on the book, -1 when nothing is planned, is what `LoopPercent` and closing reports consult through a small `StepShare` helper. That keeps the fixed arithmetic untouched for the device source and for any caller that does not plan.

Edge cases: a planned share of 0 has to mean zero, not "fall back to fixed", so the check must be `>= 0`, not `> 0`. Collectors should also weight their loops by work done, so a probed file costs more than a walked entry. The whole-scan test should now end exactly at 99 and stay sorted, with the first report still 0. The `ProgressBook` test should pin both planned and zero shares.